Every report builds its page set-up and its header pieces by hand: Letter paper, orientation, margins, preview title, the 32-pixel product picture, the bold 19-pixel title and the right-aligned "date prepared" label. The copies have already drifted a little, and changing the common look means editing each report. The reports should share one definition of these pieces, with each report still looking as it does now.

Today each report constructor, such as TfrmCalcMgrRpt, TfrmDebtAnalysisRpt, TfrmSummaryRpt and TfrmPmtBalRpt, sets paper, orientation and margins field by field, and all but TfrmPmtBalRpt set reportTitle. Each also adds lblTitle at 38, 0 itself, CalcMgr, Debt Analysis and Summary add LblDatePrepared, CalcMgr and Debt Analysis add QRImage1, and AddPageNumberAndIcon builds its own copy of the icon. The copies differ in small ways. CalcMgr gives the date label no height, and Summary builds it through its local Text helper. I'll declare small helpers in this header, next to ReportFont and AddPageNumberAndIcon. One sets up the page from a title, margins and an orientation that defaults to portrait. Two return the margin sets: half an inch all round, probably for the worksheet and screen print, and the portrait data-report set that Debt Analysis and Summary write out literally. Three more add the icon, the title and the date label and return a reference, so that a caller can still tweak things, such as CalcMgr's wordWrap. I leave the base font to each report, since they use 12 or 13.

The control names must not change, because before-print handlers look them up, as Summary does for LblDatePrepared. PmtBal passes an empty title, since SetTitleAndTotals fills it in. Its landscape margins stay custom. A test should check that the helpers give the same names, positions, sizes, fonts and alignment as before, and that the page fields are set.